The contribution grid's amount cells in rows 2 and 3 speak only their number to a screen reader. A blind user hears something like "120.00" with no way to tell which insurance, which column (base, employer share, personal share, and so on) or which tier it belongs to. Each of these cells should also carry the words a sighted user reads off the headers, for example "养老保险 单位交 一档" or "单位小计 一档". The grid does not need to show this text anywhere. No other cell should have such a note. This matters so the table can be used without sight.

Today fillContributionGrid builds the table and pushes its 64 written cells through a GridSink. The sink only supports setCellText and setColumnWidth. The RecordingSink in this test file captures those writes, converting the GBK text with gbkToUtf8 so the expectations can be written in plain Chinese. The GridSink interface is gaining a pure virtual setCellNote, so RecordingSink has to implement it or this file stops compiling. It should record each note the same way it records writes: as a Write with row, column and the UTF-8 form of the note, kept in its own notes vector. I also need to include <algorithm> for std::find_if.

The naive way to build a note would be to join the texts already sitting above a cell. The table layout rules that out. Row 0 has no text above some columns, such as (2,0) and (2,2). Over the medical block, row 0 splits its name as 医疗 | 保险. The tier is written in no cell at all. So the expected strings in the test are hard-coded, not derived from cells. The cases cover each of these: the first, middle and last columns of the pension block; the medical columns where row 0 is split; the other insurances; and the three sum columns. The sum columns have no insurance, so their note is the two header texts run together plus the tier, as in "单位小计 一档" and "缴费合计 二档".

Beyond the sampled cases, I want the full shape pinned down. There should be exactly 36 notes recorded, one per written cell of rows 2 and 3. Using buildContributionTable, table.notes[r][c] should be empty exactly when r < 2 or the cell is never written. That catches a stray note on a header row, or a note on an unwritten spacer column.

The header now says notes come after every text and in the same block order. The checking sink in the other test checks that all texts are written before any note. Here I check only that each sampled note is present and correct, and the total count. That keeps this test about content rather than order.